The canvas hit-testing and selection code reports what was hit as a bare integer: 0 for nothing, 1 for a state, 2 for a transition, 3 for the initial-state arrow. Every caller has to remember that mapping, and the only documentation is a comment on the selection header. A wrong number compiles without complaint and quietly misbehaves, which makes the selection and context-menu code fragile. The hit kind should be a named, type-checked value throughout the hit test, the selection, the stored context object and the tests, so that a mix-up fails at compile time.

Today `Machine::objectAt` fills an `int& kind` with 1, 2, 3 or 0. `Selection::selectAt` passes that along and branches on the literals to decide whether to append to `m_states` or `m_transitions`, or to set `m_initialArrow`. `toggleAt` does the same with a local `int kind = 0`. The context pair, `setContext(GObject*, int)` and `contextKind()`, stores the raw number in `m_contextKind`, which the constructor initialises to 0. Nothing ties those numbers together, so a caller passing the wrong number compiles fine.

I'll introduce a scoped enum, `ObjectKind`, with `None`, `State`, `Transition` and `InitialArrow`, in its own model header that the selection header includes. A scoped enum doesn't convert implicitly to or from `int`, so any call site I miss fails to build instead of silently comparing against a number. That is why I prefer it over named constants or a plain enum. The enum replaces the int in the selection signatures, the member and its initialiser, and the literal comparisons. `objectAt` in the machine has to change with it, since it writes the reference. Callers of `setContext` and `contextKind` need updating too; `DrawArea::clearContext` passes `ObjectKind::None`, and the other users of `contextKind` still need a look. Behaviour should stay the same: each kind maps one-to-one, and `None` still means nothing was hit, including the early return when `machine` is null.

The existing machine tests compare `kind` against 0 through 3, and those comparisons have to move to the enum values. They start from a sentinel of -1, which becomes `ObjectKind(-1)`. That checks `objectAt` really overwrites the value on both hit and miss, including the `None` result at an empty point. Tests should pin down each kind: a state, a transition of an earlier state beating a later state, a placeholder transition on the phantom state, and the initial arrow.